Number-to-text and digit-text-to-number conversion is being reworked for speed: the decimal-exponent guess and the powers it uses should no longer cost as much as the division they prepare. The output must not change at all. Today's tests rely mostly on 200000 random samples, which almost never land just beside a power of ten or exactly halfway between two doubles. Those are the cases where a cheaper guess or different rounding would go wrong unnoticed. Both need targeted coverage against the reference `kv` functions.

Right now `roundedDigits` guesses the decimal exponent with a floor of the binary exponent times a slightly low log10(2). It then checks the guess by dividing, trying up to three exponents. `powerOf` builds each power with a loop on every call. I want to replace both with a fixed-point product, a comparison against a table of double powers, and looked-up integer powers. The new guess can only be wrong near a power of ten, where the magnitude decides whether to step up. The double power table covers only 10^-5 to 10^39, so values outside that range keep the product's guess without the step up and rely on the checking loop.

In the NumberText test I'll step through every exponent from -7 to 41. That runs past the table on both sides. For each exponent I'll check the power itself, its neighbour on each side, and three values just below it, scaled by factors a few parts in 10^16 or 10^15 under one. At 15 digits, those either round up to the power or stay a run of nines. I'll use ASSERT so a failure stops the loop with the value printed.

For `DigitText::value`, long digit strings probably go through wide arithmetic and `roundedQuotient`, where I'm also changing how the remainder is computed. The risk there is halfway cases. I'll compare against `kv::toDouble` for 2^70 and for 2^70 + 2^17, an exact half that must stay on the even 2^70. I'll add values one above and one below that half, and 2^70 + 3·2^17, which must round up to the even side. I'll also cover 10^19, 2^63 + 1025 just past a half, and 2^128 − 1 at 39 digits.